The entry editor gives no help with pronunciation. You cannot hear the English word, and every transcription has to be typed by hand, which is awkward because most phonetic symbols are not on a keyboard. Wanted: a way to hear the word from inside the editor. Wanted also: a way to get a suggested transcription for the word that never silently overwrites one already typed, and an easy way to enter symbols such as æ. The main window's "not found" search should also be able to open a new entry with the missing word already filled in.

Today the edit form only has the English, transcription, grid, Bulgarian and level widgets plus OK/Cancel and a status bar. PrepareForNew clears the English edit, so a caller cannot open the editor for a new entry with a word in it. I'll keep an FNewWord that PrepareForNew puts into the English edit. ShowEditorFor sets it and opens the new-entry mode. The speech controls live in a separate file, TEditFormSpeech.cpp, so the header gets only a few hooks. FormCreate calls CreateSpeechControls, resizeEvent calls PlaceSpeechControls, and eventFilter first gives SpeechEventFilter a chance.

The Speak action sits at the end of the English edit with F8. The Suggest push button goes bottom left with Ctrl+T and comes last in the tab order after LevelEdit. Suggest trims the word and does nothing for a blank one. If the transcription is empty it fills it silently. If the transcription already equals the suggestion it also asks nothing. Otherwise it asks "Replace the transcription [..] with [..]?" and replaces only on Yes. For symbols, a backslash typed in the transcription starts a code. FCodeStart remembers where the code begins, and a QCompleter over a static table of code, symbol and example offers matches (\ae gives æ). Space in the palette inserts its current symbol. Tests should pin the Suggest cases and the question text, the new tab order, the button staying bottom left on resize, the completer, and the prefilled English word.